The report dialogs carry terse, inconsistent names such as ShowSimDlg, SimListDlg, SimSearchDlg, ShowHoodPrptyDlg and AspirationDlg. Those names say little about what each dialog shows. I want them renamed to clear, uniform names so the code, including the tests, reads plainly.

This file is test support for the reports tests. It includes the report dialog headers and defines the AnswerSearch, AnswerCard and AnswerList aliases over editing_test::Answer, parameterised on SimSearchDlg, ShowSimDlg and SimListDlg. The dialogs are being renamed project-wide. SimSearchDlg becomes SimSearchDialog. ShowSimDlg, which shows a sim's card, becomes SimCardDialog. SimListDlg, which is really a generic titled list of strings and is also used for family names, becomes TextListDialog. The headers are renamed to match, so this file's includes and alias targets have to follow, or nothing compiles.

I keep the alias names themselves as they are. Tests call AnswerSearch, AnswerCard and AnswerList, and those names already describe their role, so changing them would only churn the callers. Elsewhere I still need to update the dialog classes and headers, NestrelFrame's report commands, the lambda parameter types in the tests, and the family dialog's rename to FamilyDialog. The build and the existing reports tests are the check that this is a pure rename with no change in behaviour.